Every place that takes the data-folder lock repeats the same two steps: it checks whether the lock is held, then copies the lock's error into the caller's optional error string. This repetition is easy to get wrong in new code. Callers should be able to check the lock and get its error reported in a single step.

Today, CategoryCatalog::WriteNextCategoryId, CategoryCatalog::RemoveCategory and Category::Save each build a FolderLock on the data folder. Each then calls lock.Held(). If that returns false, it calls SetError(error, lock.Error()) and returns false. The pattern is duplicated, and if a future caller forgets the SetError line, the caller gets a bare false with no reason. I want Held to take the optional std::string* error and fill it in itself when the lock is not held. Each call site then shrinks to a single condition. I'd rather extend Held than add a wrapper in this file, because the lock itself knows its own error.

FolderLock has to change too. It needs an overload or a default-null parameter, so that existing Held() callers elsewhere keep compiling. It must also respect a null error pointer the same way SetError probably does. A test should pin down two things: that a failed lock fills in the caller's error string with the lock's message, and that passing nullptr still returns false without crashing.